When the slave data page reads its address records, the records arrive one at a time. A half-loaded layout can look broken, so the status line briefly shows layout problems that go away once everything is loaded. Only a problem that still stands after the loads finish should reach the status line.

Today ApplyLayout calls host_.ShowStatusText with the problem text as soon as a computed layout has a problem. It runs as each address record loads, so an intermediate state, where some records have their new values and others do not, gets reported as a problem even though the final layout is fine. The on-page label problem_ is fine to update on every pass, since it ends up correct. The status line is the part that leaks the transient state. I want to defer the status report with a coalesced call, TCoalescedCall. It runs ReportProblem once after the event loop settles. ReportProblem re-checks problemText_ and reports only if it is still non-empty. That collapses a burst of loads into one check against the final state. I prefer this to guessing which load is the last one.

The label and LayoutProblem() still update at once, so tests that check those stay synchronous. Status checks now need a QCoreApplication::processEvents() first. The normal read should leave host.Status empty. The refused-layout case should still report its message after the events are processed. I assert the status is non-empty before calling last() on it.